The filer's main-window driver cannot be exercised in tests without real side effects. The extract commands build a file mover that talks to the real window and asks the user about name clashes. Command-line arguments come straight from the running application, and whether extraction is supported is read inline from the archive driver. I want a test harness to be able to replace each of these so the extract flows and the menu-state logic can be checked headlessly.

Right now Edit_Extract_ListView constructs a CFileMover on the stack with m_frmWindow and the entry count, then moves each staged entry. Edit_Extract_TreeView does the same with a count of 1 for the folder. Because the mover is built inline, a test can't intercept the moves or the overwrite prompts. I'll add a protected virtual factory, MakeMover(nItems), that returns a std::unique_ptr<CFileMover>. Both extract paths will call it. The list view keeps the pointer across the loop, and the tree view can call Move directly on the temporary since there is only one move. Returning a unique_ptr rather than a reference lets a subclass hand back a recording mover, probably a subclass of CFileMover, which would then need a virtual Move to be useful. That still needs a look.

In the same spirit, Get_CommandArgs and Is_ExtractSupported become virtual seams. The repeated FindAction/setEnabled pattern folds into SetItemEnabled, which also syncs an attached sub-menu's enabled state. The header needs a forward declaration of CFileMover, and the file needs <memory> if it isn't already included. A test should check that list-view extract asks for a mover with the entry count and moves each entry to the destination by its base name. It should also check that tree-view extract asks for a mover of one item for the folder.